The device simulator falls short in a few ways. A tool that never reads makes its answer queue grow without end. A device that sends junk after a restart cannot be imitated, nor a line dropped at a given 0x1C request. Tests need all three to exercise tool robustness.

This header holds the Faults and DeviceConfig structs that the rest of the simulator reads. Faults can already drop the line after N frames with hangupAfter, but not at a chosen 0x1C handshake request, which is where a real tool is most fragile. So I'm adding hangupAtRequest next to it, counted per request in the command handler. DeviceConfig has frameGap and onlyBaud. It has no way to describe bytes a restarting device spits out, and no bound on the output queue. I'm adding restartChatter as a count of zero bytes queued after each restart frame. I'm adding outputLimit as a std::size_t, which needs the cstddef include, defaulting to 4096 to match the usage text.

I'm choosing to drop bytes and count them rather than block or throw. That is what a full transmit buffer does, and it keeps a non-reading tool from growing memory. Tests should pin down three things. A limit of 4 with 6 queued chatter bytes yields 4 bytes and bytes_dropped of 2. Chatter follows every restart frame, not just the first. The hang-up happens on the N-th request instead of answering it, while earlier requests are still answered.